In the SFTP window, tooltips on the window and its controls disappear after Qt's default delay, too quickly to read. They should stay up for 20 seconds everywhere in the window. Also, when the window is shown again, the file list should forget its previous sort column and show no sort indicator. Otherwise the next click on "Nom" reverses the order instead of sorting ascending.

Qt has no application-wide setting for how long a tooltip stays up. Each widget carries its own toolTipDuration. So in the TFormSFTP constructor I walk findChildren<QWidget *>() and set the duration on every control, then on the window itself. The test's comment also mentions the window's dialogs, so those probably need to be children by then, or get the same treatment wherever they are built; that still needs a look. A test should collect every child plus the window and require each to report 20000, printing the object name and class on failure.

For sorting, FormShow currently keeps whatever column browse_->Sorted() last used. Re-showing the window then makes a click on "Nom" reverse the list. I reset it in FormShow with ForgetSortColumn() and have list_ refresh its indicator with ShowSortIndicator(). A test should sort, click "Nom" twice, hide and show the window, then expect the header's indicator section to be -1 and the next click to give ascending order.